The solver gives back only a verdict and a pass value. It has no record of how much work a solve took, such as decisions, propagations, entries examined or cubes held. Callers and tests need these counters from each solve to compare strategies and spot regressions, and collecting them must not change the search.

Today CHpGN56 holds only search state, and SolveOutcome has just pass_value and verdict. Once solve_formula finishes, nothing about the amount of work is left. I'll give CHpGN56 a SolveStats member that the search code only adds to or subtracts from and never reads, so behaviour can't drift. SolveOutcome gets its own copy. solve_formula snapshots cubes_held from nb_cub and copies s.stats into the outcome right after run_passes, before recove_state0_B456 tears the state down. Returning the stats this way, rather than printing them, keeps the verdict text the same.

The counters are incremented in SubstitutionB3L_B456_rs for decisions and in subst_litB456 for propagations and visits. Visits are charged for the whole list up front, and on conflict the entries never examined are subtracted. In the early empty-clause path the stats must stay at zero. A test should check that path gives all-zero stats, and that on a small formula the counts are nonzero and repeat from run to run.